Routing every forwarded call happens on a worker thread. Work that can block, such as starting or downloading an app's back end, can therefore hold up calls whose route is already known. A call to an app that is already running can sit in the worker queue behind slow starts of other apps, even though it needs nothing that blocks. The forwarder should be able to route such calls straight away, and send only the part that may block to a worker. Slow starts should not delay calls to running back ends.

Today `ForwardCall::Begin` has two paths. When `inline_director` is set, it runs `Direct()` on the gRPC thread. Otherwise it submits `Direct()` to `handler_->workers()`. Neither path suits the proxy's director. Running inline means a call that must start a back end blocks a gRPC thread. Sending everything to the workers means a call that only needs a map lookup waits behind calls that download or start apps. Most calls probably go to back ends that are already running, so the cheap case is the one being slowed.

I plan to let the director tell the forwarder which kind of call it has. A director in two parts runs its quick part on the gRPC thread. That part returns either a finished answer (a route or an error status) or a closure holding the blocking rest. The forwarder routes the finished answer at once and submits the rest to the workers. A variant of `StatusOr<Route>` and a closure says this directly. Two separate director callbacks would need the quick part to hand state to the slow part through something shared, which is harder to follow. One contract matters here: the `CallInfo` passed to the quick part must stay valid until the rest has returned, because the rest naturally captures it by reference. In the proxy, `quickDirector` tries `registerLock` without waiting and looks the app up in `apps`. If the app is found, it routes through `routeTo`. Anything else, including per-user service calls, goes to a rest that does the same steps as `director`, except that app metadata that fails to parse is refused at once.

In the forwarder test file I add a fixture whose quick director is driven by an `x-quick` header. "error" refuses at once with NOT_FOUND "not running". "rest" defers the route to a rest, which counts itself and can sleep for `director_delay_`. Any other value routes at once. The route strips `user-agent` and `x-quick` and records the status passed to `done`. The route lambda captures `info` by reference and is copied into the rest, so the test exercises the lifetime promise too.

The first test runs a mixed sequence through `via_` and compares each forwarded outcome with the same request sent to `direct_`. After each call it checks how many rests have run, which shows that only "rest" calls went to a worker. A refused call must reach the client with the director's code and message and no initial metadata. The quick director must run once per call, and the plain director counter must stay at zero, so the forwarder never asks both. `done` may run after the client already has its answer, so the test polls briefly before expecting one OK per forwarded call.

The second test is the reason for the work. It sets a one-second delay and starts eight "rest" calls on their own threads, then waits 200ms. A plain call must then finish in under 500ms even though the slow rests are still running. The whole run must finish in under 3s, which would fail if the rests ran one after another. That bound probably depends on the worker pool running several rests in parallel, which I should check against the pool's size.

Elsewhere, the header gains the new types and the option, and `zappConnHandler` is split into `zappRoute` and `routeTo` so the quick and slow paths share the routing code. The proxy's own unit test covers the lock, running and not-running cases with a real loopback peer.